The command-line tracer's JSON output lists the traced points, the picked rows and whether columns were cut. It gives no way to tell which points are doubtful (large jumps) or which were bridged across gaps. Scripts reading the JSON need those points marked, so they can check or drop them without redoing the quality analysis.

Right now traceJsonBytes writes the image name, the calibration object, the points, the rows and a "truncated" flag, all from the name, the calibration and the TraceResult alone. The batch side is starting to compute a TraceQuality for each image so it can warn about suspect columns, and the JSON writer should carry the same information. So traceJsonBytes takes the quality as a fourth parameter. It writes two arrays, "suspect" and "bridged", as indices into "points", just before "truncated". That keeps "truncated" as the last key, so the existing trailing line without a comma does not change. The caller in outputBytes and the header declaration and comment need updating to match.

Indices are enough here. Repeating coordinates would duplicate what "points" already holds. I build the arrays by hand with a small helper in an anonymous namespace, the same way the rest of this writer joins text itself. An empty vector must still produce "[]". A test should check that empty case, a list of several indices joined with ", ", and that "truncated" stays last.